The hub's serve command has no way to set how long grading may run. A slow or stuck submission can hold a grading job for as long as the built-in limit allows, and operators cannot tune this per deployment. Serve should accept a grading timeout in whole seconds, in both option forms. Zero and fractional values should be rejected with an error that names the option.

Today the serve parser handles --data, --port, --bind, --jobs and the TLS options. It accepts both "--opt value" and "--opt=value" forms. It refuses bad numbers with messages that name the offending option: a port of "-1" or "80x", or a jobs count of "0", each produces an error mentioning the flag. Grading time is not configurable from the command line at all. I want a --timeout option stored on the parsed command as grade_timeout_seconds, so the server can probably pass it on to the grader. That other code still needs a look when I wire it through.

The value should follow the same rules as --jobs: a positive integer, parsed strictly. "0" must fail, because a zero timeout would make every grade time out. "1.5" must fail too, since the unit is whole seconds and a partial parse must not quietly truncate it. Both errors should contain "--timeout", matching how the other refusals are checked. The tests should pin both rejections in the refusal table, and extend the both-forms test with "--timeout=4" to confirm the equals form parses and the stored value comes out as 4. That test keeps the existing space-separated options alongside it. I also need to decide on a sensible default when the flag is absent and mention the option in the usage text.